The secret album's password-protection screens check the cloud account password with the shared disk login model. That check also replaces the disk's session key, which silently changes or signs out the cloud disk and cloud album. A password check should leave the existing disk sign-in untouched.

Today `DiskLoginModel` has a single mode. When `loginWithUserName` gets an ok reply and the server was reached, it always calls `setSessionKey` with the new key. The protect screen's `signIn` and its verify screen both use `sharedInstance()`. So verifying a password for the secret album overwrites the key the disk tab and cloud album depend on. If the account differs, the album is signed out and asks for the sign-in again.

I'll give the model a session policy, Keep or Discard, passed to the constructor. The session-key write in the reply handler becomes conditional on Keep. I'll add a separate `credentialCheckInstance()` built on the same `DiskStore::shared()` provider with Discard. I prefer this to a per-call flag because the delegate and queue are per-instance state, and a dedicated instance stops a check from racing a real sign-in on the shared delegate.

The protect controller must switch both its `signIn` and its `PavVerifyPasswordController_iPad` to the new instance. The verify controller probably needs a constructor that takes the model. The header needs the enum and the constructor signature, and the existing `sharedInstance` should probably pass Keep explicitly.

A test should confirm that a successful check leaves `sessionKey()` and the album's sign-in unchanged.